The subscriber statement command keeps every row of a statement in memory before writing it. For the workbook it reads the whole result into a list of strings first, and the CSV path reads through a buffered query. Large statements should stream from the server to the output. The workbook should be fillable from rows handed over one at a time, so memory stays flat for big subscribers.

Today CSubscriberStatement only offers Open, which runs the statement through CSqlRunner with forward-only set and returns a QSqlQuery. CStatementExport::Fill only accepts a QList<QStringList>. It wraps that list in a CListRowSource for SetRangeValues and takes n from the list's size. So a workbook export needs the whole result materialized in memory first, because InsertRows needs the row count before the first row is written. I want a second entry point that opens the same SubscriberStatement on a CRowReader of the same connection, untraced just like Open. I also want a Fill overload that takes a shared CRowSource and an explicit n. The list-based Fill then becomes a thin wrapper that builds the CListRowSource and forwards to it, so existing callers and the summary path keep their behaviour. The rows source is moved into SetRangeValues rather than copied.

I'm not teaching Fill to read a query directly. A CRowSource lets the command spool rows to a temporary file while it counts them and sums the totals, then replay them. The caller must guarantee that n matches what the source yields. InsertRows(5, n - 2) keeps its existing arithmetic, so small counts still need a look. The header has to forward-declare CRowReader and CRowSource and include memory. A test should check that both Fill overloads produce identical workbooks for the same rows.